The palette code still uses naming leftovers that clash with the rest of the project. The public palette functions begin with a capital letter, the colour-table member of the palette struct is capitalised as if it were a type, and the file-local size constants look like any other variable. Callers in the picture conversion code and the tests must use these odd spellings. I want the palette module to follow the project's usual conventions: camel-case functions, lower-case members and prefixed constants. Its behaviour, its error messages and the byte layouts it reads and writes must not change.

Today the palette module exposes `LoadGamePalette` and `WritePaletteDatFromPal`, keeps its colour table in a public member `Entries`, and has two anonymous-namespace constants, `PaletteDatSize` (256 × 3) and `PalSize` (256 × 4). Functions elsewhere in the same file, such as `isPalettePalEntry` and `GamePalette::fromRgb`, already use lower camel case. So the module mixes two styles, and callers read as if they were calling a different API. The picture conversion code is also moving from its old class names to clearer ones. Leaving the palette API in the old style would keep the mismatch in the very calls that conversion makes.

This is only a rename. I am changing the two free functions to `loadGamePalette` and `writePaletteDatFromPal`, the member to `entries`, and the constants to `kPaletteDatSize` and `kPalSize`. The `k` prefix marks them as compile-time constants. That matters here because `rgb.size()`, `bytes.size()` and `pal.size()` sit right beside them in comparisons. I am not adding compatibility aliases under the old names. This is internal code, and every caller can be updated in one pass. Aliases would keep both spellings alive, which is the very problem I am fixing.

Nothing about the logic moves. `fromRgb` still takes at most 768 bytes and swaps RGB into BGR order, leaving the fourth byte zero. `colorTable` still builds `qRgb` from the swapped bytes. `loadGamePalette` still reads up to `kPaletteDatSize` bytes and resets the palette if the read fails. If the file is short, it fills what it has and returns the "holds %2 of the 768 bytes" message. `writePaletteDatFromPal` still leaves an existing file untouched and refuses input shorter than `kPalSize`, with the same message text. I have to be careful that each replaced constant stays in the same comparison, especially the `<` checks.

Beyond this file, the header needs the same renames for the struct member and both declarations. The conversion routine's call to `LoadGamePalette` must change too. That routine is also being renamed along with its surface and drawer types, and those renames are probably handled together. The palette tests touch `Entries` directly and call both functions, so they need updating. Where a test's namespace scope is unclear, qualifying the call as `Tactiko::loadGamePalette` is harmless. I should also search for any other users of `Entries`, such as the drawing surface set-up code that probably copies the colour table. A plain compile will catch any I miss.

The existing tests already pin the behaviour down, and I should keep their expectations byte for byte. They cover the BGR ordering of entries 0 to 2, extra bytes past 768 being ignored, and a missing file giving an all-zero palette with the "Cannot read" prefix. They also cover a five-byte file giving the exact short-file message, and the PAL-to-DAT conversion output. Finally, they check that an existing file in any letter case is kept with `written` false, and that a 1023-byte input is rejected without creating a file. If all of these pass unchanged apart from the spellings, the rename has preserved behaviour.